Waiting on a spawned task from outside the runtime with a timeout always measures real steady time. Tests that drive time through a manual clock therefore cannot exercise these timed joins, and runtime shutdown has the same limitation. I want a join handle's timed wait to honour a caller-supplied clock, so tests can advance time deterministically instead of sleeping for real.

Right now TaskControl::wait_for takes a lock, asserts that the caller is not on one of the group's threads, and waits on finished_cv_ with a real-time timeout. finish() notifies that condition variable and also wakes joiners_. Because the timeout comes from std::chrono, a ManualClock cannot end the wait. I plan to drop the condition variable and build wait_until(clock, deadline) on Clock::block_until, which other code is gaining. The wait creates a blocking Waker, subscribes it to the task's joiners, and blocks until finished() holds or the clock reaches the deadline. Then it unsubscribes. finish() already calls joiners_.wake_all(), so no separate notify is needed once finished_cv_ is gone. The existing wait_for then simply forwards to wait_until with a real steady clock. JoinHandle gets a wait_for overload that takes a duration and a Clock.

I am moving the assert into a helper, called_on_runtime_thread, that takes mutex_ itself. The wait no longer holds the lock around the check, and finished() probably locks too, so holding it for the whole wait would deadlock. A test should start a task that never finishes and join it with a ManualClock. It should then call wait_for_sleepers so it only advances once the waiter is parked, advance past the deadline, and expect false. A second test should finish the task before the deadline and expect true.